In the table view, a large amount in a right-aligned column gets cut short when it is wider than the column's fixed width, so the figure cannot be read in full. Amount columns should widen to fit the widest value shown. Text columns should keep their set width.

Right now `TTableau::montre` loads the table into the model, sets column 0 to `largeurOrdinal`, and then gives every data column exactly the `largeur` stored in its `colonnes` entry. That width never depends on the content. So an amount like "123456789012345,67" in a narrow column is elided, and for money that is misleading. The flag `aDroite` already tells amount columns apart from text ones, so I can use it as the signal.

For right-aligned columns I'll call `resizeColumnToContents` and then set the width to the larger of `largeur` and the measured width. That way the configured width stays a minimum and the column never shrinks below it. Text columns keep `largeur` exactly; widening them too would let long labels stretch the layout. The test should put a very wide amount in an amount column and check that the column ends up wider than the string's `horizontalAdvance`. It should also check that a text column keeps its 170.